In the benchmark registration, the condition that decides when the extra AVX2 and portable lane variants are added is written out twice, once per push. This makes the code harder to read and easy to let drift. It should be stated once, with the benchmarks that get registered left unchanged.

In RegisterAll, each size and thread count starts from an implementations list of kReference and kFast. The code then runs two separate ifs, both checking size == 64 && threads == 1. The first also needs ConvLanes::Avx512() to be non-null before it adds kFastAvx2. The second adds kFastPortable. Anyone changing when these variants run has to edit two copies of the same guard. One copy could be updated and the other missed, leaving kFastAvx2 and kFastPortable registered under different conditions.

I'll wrap both pushes in one size == 64 && threads == 1 block and keep only the Avx512 check on the kFastAvx2 push. The order stays the same, with kFastAvx2 before kFastPortable when both apply, so the names and order of the registered TrainOne benchmarks don't change. Nothing else needs to change. A check would confirm that the registered benchmark list for 64/1 and for the other size and thread combinations is unchanged, both with and without AVX-512 support.